When a backup or catalog label is being printed and the printer is not ready, the user can abandon the text in the not-ready dialog. The print still sends a line end after that abandoned text, so the same dialog pops up again at once for a printer that is still off. Abandoning a line should stop that line cleanly, with no second not-ready prompt.

Today the label routines (print_backup_label, print_catalog_label, print_label_alignment) fill print_line with snprintf and hand it to print_line_out. That sends the text and then a line end even when the user abandoned the text. That line end is a fresh attempt on a printer that is still off, so the not-ready dialog comes back. I'm adding send_print_line next to send_codes and send_blanks. It calls print_string(print_line) and calls print_newline only if that did not return -1. It empties print_line either way, so a failed line leaves no stale text behind. I'm adding a new helper rather than changing print_line_out itself because print_line_out probably has other callers whose behaviour I don't want to shift. Those still need a look, and the header comment records how the two differ. Every label call site then switches over. Each already returns -1 on a -1, chaining its steps with || where it has several, so a -1 from the text now skips the line end and any closing codes as well.

A test should drive print_string to return -1 and check three things: print_newline is never called, the result is -1, and print_line is empty afterwards. On success it should see the text, one line end, a result matching print_newline's, and print_line cleared. In print_series_title I'm only rewrapping the condition; it behaves the same.